The explicit h_max heuristic can run the machine out of memory before it notices. When one round of value propagation greatly enlarges the set of reachable values (for example, an effect like x := x * 16 + y), the heuristic only finds out about memory pressure after that round has finished. By then the round may already hold far more than the machine can give, and the process fails in an arbitrary allocation or gets killed. The evaluation should instead stop with a clean std::bad_alloc as soon as it holds too many values, even partway through a round.

As I understand the explicit heuristics, HMaxExplicit grows its per-variable value sets round by round, applying every event's effects to the values reached so far. It looks at available memory once the values held pass a certain size, and then throws std::bad_alloc if the machine has too little left. The trouble is probably that this check sits at the boundary between rounds. A single effect such as x := x * 16 + y, with y ranging over 0..15, multiplies the number of values for x by sixteen in one round, so the round that crosses the threshold can overshoot it many times over before the check ever runs.

The fix is to move the check into the place where a round adds values. As soon as the running count crosses the threshold, the heuristic asks how much memory is available and throws if there is not enough, without waiting for the round to finish. I do not want to ask on every insertion. Querying available memory probably means reading something from the operating system, which is too slow for the inner loop. So the size threshold still controls when we ask, and only the point at which it is compared changes.

I also do not want to simply catch whatever bad_alloc the allocator happens to raise. With overcommit, a real shortage often shows up as the process being killed rather than as an exception. And an allocation that fails deep inside a container would leave the workspace in an unclear state. The deliberate check is what keeps the failure orderly.

To test this without a machine that is really short of memory, the heuristic needs a way for a test to replace the memory lookup. I will add a static hook on HMaxExplicit that the test sets to a lambda reporting zero bytes free and counting its calls. The hook must be cleared afterwards so other tests see the real probe.

The test builds sixteen actions that each set y to one digit, a grow action applying x * 16 + y, and a finish action whose precondition x == -1 can never hold, so the goal never becomes reachable and nothing else ends the evaluation. To prove the check fires inside the round, the test caps RLIMIT_AS at the current virtual size from /proc/self/statm (pages times 4096) plus 256 MiB. If an existing limit is already lower, it keeps that one. The threshold round reaches roughly 120 MiB, but finishing it would go past 256 MiB, so an end-of-round check would hit a genuine allocation failure before ever probing. The test expects std::bad_alloc and exactly one probe call, which pins down that memory was asked about once, at the crossing.

There are a few edge cases. A guard object restores the old limit and clears the hook in its destructor, so a failing expectation does not leave the process constrained. Under ASan or TSan the sanitizers reserve far more address space than this cap allows, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The 4096-byte page size is an assumption that holds on the usual Linux targets. The test also needs the new includes for cstdio, sys/resource.h and the explicit heuristics header.